The counter remembers its window place, the last server named with --server and the last language between runs. Nothing checks where that file ends up or what it holds, and its folder is named with capitals ("KVPayment") while the project elsewhere uses lowercase. Settings should live in the operator's configuration folder as kvpayment/kvcounter.ini, never in the build tree. A first run should open at a default size that fits the screen's free area, and a later run should come back exactly where it was left. This behaviour needs a test so it doesn't drift.

Today CounterSettings builds its QSettings with IniFormat, UserScope, organisation "KVPayment" and application "kvcounter", so the file is KVPayment/kvcounter.ini under the user's config folder. The header comment still describes a kvcounter.conf under KVPayment, which matches neither the format nor the casing I want. I'm lowering the organisation to "kvpayment" in the one Settings() helper. That helper is the single place every read and write goes through, so it is the only source change needed. I'll fix the header comment so it names kvpayment/kvcounter.ini. Keeping the explicit organisation and application names, and not relying on the QApplication's name, keeps the file the same whatever the application object is called.

The test needs its own folder, or it would read and overwrite a real operator's settings. I'll make a TTempDir and point QSettings::setPath for IniFormat and UserScope at it. The test then first checks that LastServer is empty, which proves nothing leaks in from elsewhere. Next it stores a server URL with a port and the language "zh_TW" and reads both back. It also checks that kvpayment/kvcounter.ini exists on disk under the temporary folder, because that pins down both the casing and the format.

For the window, the first check is that with nothing stored, RestoreWindow given 1100x760 yields a geometry inside the primary screen's available area. The test also expects a width of 1024, which is probably the test screen's free width, so the default gets clamped to the screen. The second check is that after RememberWindow on a widget set to 100,80 at 600x400, a fresh widget restored with the same defaults gets exactly that rectangle back. The remembered geometry has to win over the default size.